The test sources, and some of the application sources, no longer follow the project's formatting conventions. Project includes sit out of alphabetical order, sometimes several times within a single block. Lines run past the column limit. Long string concatenations break before the `+` in some places and after it in others. Some lambdas are crammed onto a single line. Running the formatter over these files would rewrite them, so every unrelated edit later drags in noise. The wanted outcome is that these files already match the formatter's output. Behaviour and expected values must stay exactly the same.

These files have drifted from what the formatter would produce. In the shell commands test, `app/settings/command_ids.h` sits between the `app/view/shell` headers. The `tests/support` headers come before `platform` and `tags`. Elsewhere the same drift shows up: `tests/collect/berlin_time.h` sits ahead of `collect/collection_run.h`, and in the application object's source the includes for `chart`, `driverclient`, `tags/import`, `trend` and `tune` are scattered among the `app/...` ones. The drift probably comes from headers being moved between directories without the blocks being re-sorted afterwards.

I am reformatting these files with the formatter rather than picking lines by hand. That keeps each file byte-for-byte equal to the formatter's output, so a later formatting check passes and future edits stay clean. Everything follows the rules the other files show: includes sorted by full path within a block, and `using` declarations sorted too, so `tk70::test::TsfBytes` comes before `tk70test::MessageRecorder`. Long lines are wrapped, and binary `+` goes at the end of the line, not the start of the next. The expected menu lists are a case in point. Once the `&File` entry must wrap, the setup and graph-window lists put each element on its own line. The toolbar expectation wraps its second argument. The one-line lambdas that read a file's bytes become multi-line bodies.

The edge case I care about is include order changing meaning. That only matters if some header depends on another having come first. These are all project headers that should each stand alone. Still, the changed translation units need a build to confirm nothing relied on that ordering. The system and Qt includes stay in their own block after a blank line, so only the project block is re-sorted.

String literals must not change. The wrapped expected texts, such as the menu strings, the "Error Loading TK70 Tag Selection File." message and the historical header bytes, keep the same adjacent literals and concatenation. Only line breaks and spacing move. The nested conditional that picks a path in the history refusal test is only realigned.

I am not touching logic in collector_app or anywhere else. Any formatter output that would change a token other than whitespace or include position deserves a second look before I accept it.

No new test is needed, because nothing observable changes. The existing suites are the check. The shell commands test still has to see the same menus and toolbar ids. The tag document, collection run and history header tests still have to match the same messages. A clean formatter run over the touched files, producing no further edits, is what confirms the work is complete.